The liveness check reports a silent device too early. Today the timeout dialog appears exactly two poll intervals after liveness starts. It ignores the time spent sending the keep-alive character on the first tick. The timer should only restart once that send has finished, so the second tick measures a full interval of silence.

Right now the test SilentDeviceIsReportedAtTheSecondTick expects the "The device does not respond" dialog, with caption "Timeout...", at a tick count of exactly 10000. That means two 5000 ms ticks back to back. The first tick's keep-alive transmission runs while the timer keeps going, so the device effectively gets less than a full interval to answer. That isn't honest. The 80 ms it takes to put one character on the wire should not count against the device.

I want the liveness handler to send the keep-alive on the first tick and re-enable the timer only after that send completes. The second tick then lands at 5000 + 80 + 5000. The window and its timer handling probably need that reordering, and where the 80 ms send cost comes from still needs a look. The test should pin the exact sum, not a range, and write it as a sum with a short comment so the cause stays readable. It should still check that the dialog text and caption are unchanged and that the window closes exactly once.